When the portal refuses a record with a long error detail or message, building the verdict keeps several full copies of that text in memory at once, alongside the answer in both its forms. Very large error bodies can therefore push peak memory far higher than needed. The verdict text, and its pending or refused outcome, should stay exactly as today while the message is held only once.

Today `JulgaEnvio` first copies either `*detalhe` or "status - *mensagem" into a separate `causa`. That copy exists while `lido` still holds the original. It then clears `lido`, calls `entrega()`, which probably turns the answer into UTF-16 so both forms are alive, and only afterwards builds `linha` as `prefixo + causa`. At that point the message exists twice next to the answer's two forms. I want `linha` reserved and filled straight from `prefixo`, the status number when there is no detail, and a view of the detail or message. Then `lido` can be dropped before `entrega()` runs. `causa` becomes a view into `linha` past `prefixo`, so no second copy exists. Copying first and freeing early would still leave two copies for a moment, so that approach does not fix the peak.

`entrega()` has to move. In the 5xx branch it runs just before the Pendente is built. For refusals it runs after `DescricaoFalha(causa)`, because the view must be read before `linha` is moved into `Recusado`. `DescricaoFalha` then receives a `string_view`, so its parameter type still needs a look. Tests should check that the line text is unchanged in both the detail and the no-detail cases, and that statuses 500 through 599 stay Pendente while everything else becomes Recusado with the same description.